Reading or changing the audio engine's parameters, settings, mixer or decoder text currently takes two separate steps: take the engine's lock, then call accessors on the engine itself. Nothing ties the two together. A caller can forget the lock, or touch engine state after the lock has gone, and still compile. I want engine state reachable only while the engine is locked, so that access without the lock cannot be written at all. The DSP control window, the main frame and the tests should all work this way.

Today every caller writes something like `auto lock = context_.engine.Lock();` and then calls `context_.engine.Parameters()`, `Settings()`, `Mixer()`, `MixerConfig()`, `DtmfLine()` or `CtcssText()` on the engine. The lock object is never used after it is taken; it only guards the scope. Nothing connects it to the accessors. The `DspControlWindow` constructor shows the risk: it reads `context.engine.Settings().sampleRate` in the member initializer list with no lock at all. Some test code pokes `Settings()` directly in the same way.

I'll have the engine hand out a locked handle that owns the lock and exposes those accessors, plus `->` for quick parameter reads like `locked->fileInputMode`. The bare engine accessors then go away, so anything that skips the lock fails to compile. I prefer this to adding assertions inside each accessor, because the compiler catches the mistakes rather than a run that happens to hit them. For one-off accesses, such as the sample rate in the initializer list or in a test, a temporary handle is enough; its lock is released at the end of the full expression. Everywhere else the handle lives for the same scoped block that held the lock before, so the lock spans exactly what it did until now.

A few engine calls stay on the engine while the handle is held: `ApplyAudioRouting()` in the constructor and in the speaker volume handler, and `InitDtmf()` and `InitCtcss()` in `Apply`. These probably expect the caller to already hold the lock. I still need to check that none of them tries to lock again. The main frame, the other DSP window code and the display tests must all move over to the handle. A test should show that state written through one handle can be read through a later one, and that letting a handle go out of scope frees the lock, so that a following access does not block.